The no-allocation test suite covers the desktop program's frames, drags, zooms and overlays, but not the web build's fixed-function core, the layer that turns OpenGL 1.x calls into WebGL draws. So a steady-state frame on the page could start allocating without any test noticing. I want the page's typical overview frame covered: projection and view set up, lit solids, a wire sphere, a long trail and a bitmap caption. Once the meshes exist, repeated frames should allocate nothing, because on the page every frame goes through this core.

Right now the allocation tests run the desktop program with the recording GL: `display()` and the keyboard and mouse paths, measured through `allocations::during`. The fixed-function core that the web entry points forward to never runs under that counter. The core is now in the `softgl` namespace, and its triangles reach the sink as `ClipVertex` arrays. It also has a few new pieces, `NormalMatrix` among them, which keeps cofactors in a `std::array` and is built once per matrix instead of once per normal. With these changes, steady-state behaviour is worth pinning down.

I'd rather drive `softgl::FixedFunction` directly with a sink that does nothing than go through the `extern "C"` GL entry points. The entry points call into browser functions like `webglDraw` and `webglViewport`, and those probably aren't available in a native test. Driving the core directly keeps the test in the same binary as the existing `NoAllocation` fixture, with no mocking of the browser side. The frame should look like the page's overview. That means a viewport of 390 by 395 at 405,5 inside an 800 by 400 window. The projection comes from `perspectiveMatrix`. The modelview comes from `lookAtRotation` followed by a translate. Then come the axis lines, `solidCube`, `solidSphere`, a translated `wireSphere` inside push/pop, an 800-vertex `lineStrip` trail, and twenty `bitmap` glyphs after `rasterPosition`, ending with `flush`.

One edge case matters: the first frame tessellates the sphere meshes, so it may allocate legitimately. I draw one frame outside the counter, then count three more. Using three frames rather than one should catch buffers that grow or get reset every other frame. Turning on lighting, light0, colour material and a line width of 2 before the warm-up makes sure normal transformation and wide-line expansion are exercised, not skipped. The light is directional (w of 0), placed after the modelview reset, as the program does.

The test also needs `FixedFunction.h`, `GluMatrices.h` and `Shapes.h` included, and `<cmath>` for `std::fabs`, `std::cos` and `std::sin`. It is a plain `TEST` and not part of the fixture, because it doesn't need program state. The glyph buffer is 13 bytes to match the 8×13 bitmap's height; its contents don't matter for counting.

What the test pins down is that `allocations::during(...).total()` equals zero across those three frames. If it fails, some per-frame path in the core is allocating: vertex batching, clipping, line expansion, the bitmap path, or matrix stack growth. Whichever it is would then need a look.